When the instrument never answers the status request that comes before a zero calibration, the journal line should clearly say that nothing was sent. It should read "not confirmed: no calibration step", and no figure should be read back. Operators need to know that no step was attempted.

The table in JournalCliTest lists the ways a calibration step or clock set can end, and each case states the one journal line it expects. It covers the zero refused with a result code and the direct zero whose replies are lost. There is no case where the status query itself goes unanswered. That path probably either reports as if a step was tried or is simply not pinned down. Before the start, nothing should go to the instrument, so the line must not claim a refusal or a read-back.

I add a row where 0x0021, which is probably the status request, stays unanswered for a large count (1000), so no retry gets through. The row expects "not confirmed: no calibration step", empty signal and zero columns, and 3 in the numeric field that is probably the exit code. I still need to check whether the journal code already writes this text or needs a new branch for it.